Depth-edge refinement gives wrong results where micro-images do not sit on their own lenses. For each lens, the set of candidate depths and the test for whether the lens is at an edge take in both the lens itself and the lens its pixels are seen from, with each one's first ring. The lens's own neighbourhood has no bearing on what its pixels see. It adds depths that do not belong, flags lenses as edges when they are not, and wastes work. Only the surfaces around the viewing lens should be considered.

Right now `RefineDepthEdges` builds a `viewing` table that maps each lens to the lens its pixels are seen from. Two places then loop over both `home` and `viewing[home]`, each with its six neighbours. The `atEdge` selection widens a lo/hi range over all of those depths and marks the lens when `hi > lo * (1 + kEdgeJump)`. `EdgeCandidates` collects distinct depths from the same fourteen lenses, up to `kMaxCandidates` of 14, and merges values that fall within `kEdgeTolerance`. When `viewing == home` the outer loop breaks after one pass, so that case already looks at a single lens and its ring.

The problem comes when the two differ. The pixels under lens `home` image the scene through `viewing[home]`, so the surfaces they can land on are the ones around the viewing lens. Adding `home`'s own ring brings in depths from a different part of the scene. A jump near `home` can flag the lens even when everything around the viewing lens is flat. Refinement then wastes time on it and may snap pixels to a depth they cannot see. Even on true edges, the extra candidates give the per-pixel scoring wrong surfaces to choose from.

I could keep both centres and give the home ring less weight. That only keeps a source of error that has no physical basis, so I'd rather drop it. Both loops should look only at `viewing[index]` and its first ring. Where micro-images sit on their lenses, `viewing[index]` equals `index`, so that case behaves exactly as before. I'll update the comments on `EdgeCandidates` and above `atEdge` to say the centre is the viewing lens, "itself where micro-images sit on their lenses".

With one centre, the loop visits at most seven lenses (d from -1 to 5). So `kMaxCandidates` drops to 7 and the `count == kMaxCandidates` guard can go, because count can never exceed seven. I still need to check that every buffer passed as `candidates` is sized from `kMaxCandidates` and not a hard-coded 14. Anything else that assumes fourteen candidates, such as the scoring loops in `ScoreRowAvx2` and the scalar path, also needs a look. Missing neighbours (`n < 0`) and lenses with no depth (`<= 0`) are still skipped. `viewing[index]` was already used to index `lenses`, so its validity is unchanged. The "fewer than two: no edge" rule and the `hi > lo * (1 + kEdgeTolerance)` check stay as they are.

A test should build a grid where some lens has `viewing` pointing elsewhere. The first case: the home lens's ring has a depth jump but the viewing lens's ring is flat. That lens must not be refined and its pixel depths must stay untouched. The second case: the home ring is flat and the viewing ring spans a jump. The lens must be refined, and the candidates must contain only depths from the viewing neighbourhood. A third case, with `viewing == home`, should show output identical to the current behaviour.